Opening "Display coordinates" from either point list in the resection frame and then closing the dialog throws away an unsaved calculation. The frame reloads the image, and the stored orientation replaces the one just computed. The lists should follow the changed points while the user's ticks and the unsaved result stay. An OK in the image dialog should still reload the image.

Right now Koordinatenanzeigen1Click calls LoadImage after either dialog, whatever it ends with. LoadImage has to rebuild the lists, because stale lists paired a deleted point's number. But it also calls DropResults, which puts the stored orientation back into Working, and it resets every tick to its load default: PointOff == 0 for image points and unticked for object points. So the user loses the calculation and any ticks set by hand. I'll split the list filling out of LoadImage into a helper with a keepTicks switch, and add a public RefreshLists that rebuilds the lists without touching the results. Ticks are looked up by number in a multimap and consumed in list order, so two points with the same number each keep their own tick. A number that is new gets the load default. Automatic transfer still runs afterwards.

In the frame, an OK from the image dialog still reloads the image. Every other ending calls RefreshLists and then listsChanged. Tests should cover several things. A deleted number should leave the list. A point the user unticked should stay unticked in both lists. A new active image point should start ticked, and its object tick should depend on AutomaticTransfer. Computed, ValuesToSave, Sigma0 and Working should be unchanged after a refresh. A frame-level case should check that the image dialog's OK does drop the result.